The resampler always uses its designed filters, and users cannot pick a different resampling filter from the command line. Users want a command-line option to choose the resampling filter, including a steeper one. It should be validated like the other numeric settings, and leaving it out should keep today's behaviour.

Right now MakeOptionsDescription declares options for dither type, dither bits, noise shaping, output folder, float output, jobs and so on, but nothing about the resampling filter. ParseCommandLine fills settings.dither_type, dither_bits and noise_shaping through value_of, and each call gives a name, a short form, a range and a fallback message. I'll add a long-only "filter" option taking an UnsignedValue, described as "Resampling Filter (0, 1: steep)". I'll parse it through the same value_of helper with range 0 to 1, display name "--filter", and the default message "the designed filters are used". Reusing value_of, instead of reading the variables_map directly, keeps the range check and error reporting the same as for the sibling options.

The settings struct probably needs a new filter field, and the resampling code must read it and switch to a steeper filter when it is 1. A test should pin down that a missing --filter gives 0, that --filter 1 is accepted, and that --filter 2 is rejected as out of range.